The transfer slip code (商品调拔, its 发送 to a store, and the function that opens the slip) lives in the `documents` namespace next to the generic slip machinery, even though it is a feature built on that machinery rather than part of it. It also still refers to the folder-picker type, the message-icon enum and the prompt helper by names the project is retiring. I want the transfer feature under its own namespace, with the public functions keeping their names there and all behaviour and text unchanged. This makes the module boundaries honest and the feature easy to find.

Right now the file opens `namespace documents` and defines `TransferSlipLayout`, `SendTransferToStore` and `OpenTransferSlip` inside it, so the bare names `SlipLayout`, `SlipWindow`, `SlipHeaderBox::Picker`, `SlipAction`, `TransferTable`, `TransferNumbersUsedText` and `DocumentJournal` resolve without qualification. That is convenient but wrong about ownership: the slip window, its layout struct and the journal are generic document infrastructure, and the transfer slip is just one consumer of it, the same way the store-return slip is.

The store-return send function already takes a `documents::SlipWindow&` explicitly from outside that namespace, and the sales sender lives in `store`. Following that shape, I'll put the transfer code in `namespace transfers` and qualify every use of the document machinery with `documents::`. That covers the layout's return type, the `send` callback's parameter, the `Picker` alias, the table, the limit text, the four `sentTexts` keys and the journal. The header declaring these three functions moves to `transfers` the same way. It keeps the default `send = {}` so the 发送 button stays disabled when nothing is passed.

I considered a `using namespace documents;` inside the new namespace instead. It would make the text shorter, but it hides exactly the dependency I'm trying to make visible, and nearby files use explicit qualification. So I'll spell it out.

The same sweep picks up the renames elsewhere in the project. `core::PickFolder` becomes `dialogs::PickFolder` in the signatures of `SendTransferToStore` and `OpenTransferSlip`. `ui::Icon` becomes `prompts::Icon` in every `core::tell` call, including the one inside `tellSendFailed`. The `ask` lambda now goes through `prompts::prompts().question`. `ui::showModal` stays as it is. `core::tell`, `core::session`, `core::requireFullRights`, `exchange::*` and `stock::StockEffectKind` are also untouched.

Nothing in the logic changes. The commit, the `ApplySlipGridLayout` calls, the empty-number and no-lines check, the return-marker lock and the main-warehouse check all stay as they are. So do the catch ladder for `FolderNotWritable`, `PackageInTheWay` and `DbError`, and the success message. The anonymous-namespace helpers and `SentText` move along with the enclosing namespace. `SendTransferToStore` is still called directly by name inside the lambda in `OpenTransferSlip`, which still captures `chooseFolder` and now forwards to the function in `transfers`.

Every caller of the three functions has to be updated, and I still need to look for them. Those callers are probably a main-form menu action and any test that builds the transfer layout; each needs `transfers::` in place of `documents::`. I should also check that nothing else in `documents` used unqualified `TransferSlipLayout`. A test should build `transfers::TransferSlipLayout()` and confirm it still reports `objectName` "Form45", the caption, the `Transfer` stock effect and `skipGridErrors`. It should also confirm that the four `sentTexts` entries carry the same refusal text, and that a default-constructed `send` still disables sending. Beyond that, compiling every caller is the main check.